The platform file-dialog header still declares a save-dialog shorthand. Nothing in the application needs it, apart from one seam test. This looks like one more piece of unused surface next to other dead widget helpers. The interface should shrink to the pieces actually used, leaving only the open-dialog shorthand. Save requests should still be possible through the general request path.

Right now the header declares PlatformGetSaveFileName next to PlatformGetOpenFileName. The implementation only fills a FileDialogRequest with save set to true and hands it to PlatformFileDialog. Apart from the seam test, nothing probably calls it, though I still need to check the rest of the project before dropping it. I'm also clearing out other dead pieces in the dialog layer: list boxes, frames, SetControlFont and read-only edit styles. This is one more trim of unused API.

I prefer removing the wrapper over keeping a thin forwarding function, because PlatformFileDialog already covers every field. I'll delete the declaration and the definition and reword the comment so it speaks of a single shorthand. The seam test that used it should build a FileDialogRequest directly, with save, title, initialDir, initialName, filter and defaultExt "dgs". It should still pin down that the default extension is appended. It should also pin down that turning overwritePrompt off gives the second scripted answer and that the recorded request matches.